The code no longer matches the project's formatter settings. Short if/else bodies and short one-expression functions are split over several lines, and some long lines run past the column limit. The files should be reformatted to the current style so formatter runs stop producing noise diffs and reviews only show real changes.

In this file, repairIds spreads its renumbering conditional over four lines. The rule itself is simple: the first viewport gets kPaperSpaceNumber, and any id below kTiledNumber or already in the seen set gets ++highest. inFloatingViewport is a one-line body wrapped in braces across four lines. The current formatter configuration appears to allow short if/else statements and short functions on a single line, so running it would collapse both. I am applying the formatter output rather than hand-editing, so the layout matches whatever the tool produces everywhere else.

This is formatting only, and behaviour has to stay the same. I need to check that the collapsed if/else in repairIds keeps the same branch binding, and that the tiled and active-floating test in inFloatingViewport is untouched. Other files get the same pass: long ternaries, lambdas and constructor initializer lists are re-wrapped, and a using declaration is re-sorted. No new tests are needed. The existing tests should pass unchanged, and a formatter check should then report no differences.